When a tree may only split on a small set of features, as the trees of an explainable-boosting term do, the hist builder still sums gradient histograms over every feature's bins at the root and at each child. Most of that work is wasted. Histogram building for such trees should touch only the features the tree can use, and the trees it grows must come out exactly the same as now.

Today HistTreeBuilder::root fills the whole e.hist with backend->build. build_children passes the parent histogram to partition::child_histograms, which builds one child and takes the other by subtraction, again over all features. The column sampler already limits each node to the tree's set (sampler.tree_set()), so bins outside that set are computed and never read. I will give HistTreeBuilder a hist_features list. When it is not empty, the root calls backend->build_features instead, and build_children passes the list on to child_histograms through a new optional argument that defaults to empty. The other cells are left as they are, which is harmless because split search never visits them. grow_hist sets the list only when the set is at most a quarter of the features (kNarrowHistRatio) and sorts and de-duplicates it first. I don't narrow every restricted tree because for larger sets the saving is probably small and a strided build may cost more.

The guarantee that matters is bit-identical trees. The backend test checks that build_features gives exactly the full build's cells for the listed features, on dense and absent-column layouts, with full, sampled and small row sets, on one and eight threads. The builder test grows trees with and without hist_features under the same sampler, for depthwise and lossguide, with and without missing values, and compares the two trees. It also asserts the tree is non-trivial.